The wizard page tests, and the keyboard-only program run test beside them, are harder to read than they need to be. Long comments repeat what the code already says. A small gate type exists only to hold one flag. A test subclass restates its base constructor just to fix the program name. Dialog setup and the idle check are spread over more lines than they need. I want these files condensed so a reader can take in each test quickly. Every test must check exactly what it checks today, including the gates that a stop request can open.

Today the scripted unit holds two SGate members, searchGate and programGate. Each wraps an atomic bOpen flag and a Wait(host) method. Wait sleeps in 10ms steps until the flag is set or host.StopRequested() returns true. Script takes an SGate pointer and calls Wait on it when the pointer is not null. The tests open the gates by writing m_unit.searchGate.bOpen or programGate.bOpen. That is a whole struct and a level of naming around a single atomic bool and one loop.

I'll drop SGate. The unit gets two atomic bools, bSearchGate and bProgramGate, with a short note that the test or a stop request opens them. Script takes a pointer to an atomic bool and does the waiting itself: it loops while the pointer is non-null, the flag is still false and no stop has been requested. This keeps the behaviour the same. A null gate (the download script) falls straight through. A set flag ends the wait. A stop request still releases a worker the test never opened, so closing the dialog cannot hang on a blocked worker thread. The four places that open a gate become plain assignments to the new members.

CTestWizardDialog has a constructor that only forwards the command line and procs with the fixed name "orlix". I'll inherit the base constructor instead and pass "orlix" at the one place the dialog is made, in Start. Its added members (the message-box record, the callback, the next file name) all have default initialisers, so inheriting loses nothing. In Start, the InitWizard, Show and PumpFor(100ms) calls can sit on one line, since they always run together. In WaitIdle I'll take a reference to m_pDlg->Core() once before pumping and use it in the predicate. The dialog lives for the whole test, so the reference stays valid through PumpUntil. The condition is unchanged: the state matches, the core is not busy, and no messages are pending.

The comments get shortened without losing facts. SaveShot's note keeps why it draws from the window and not a screen DC (GTK 3 caches the first snapshot). It also keeps the "dozens of colours" test for a real repaint and the blank-result error. The notes on the scripted unit, the test dialog and the every-page test keep what each one covers: the failed run and its retry, keys only, and Return and Escape changing nothing while Space presses the button. The program-run test in the other file gets the same treatment. Its header still says Space alone drives the connect and success pages, with no Tab. Its remarks on the folder with a space and on xdotool focus shrink to one line each. None of its logic changes.

The risk is a quiet change in timing or in a condition while trimming. So I'll check the rewritten wait loop against the old Wait line by line. I'll also make sure every old gate reference is renamed, so nothing writes to a member that no longer exists.

No new test is needed, because the behaviour stays the same. The existing tests should pass as before. The every-page run opens the search gate, then the program gate, and reaches the retry question. The close-while-busy test opens the search gate from inside the message box and still sees the gauge at 77 with one message pending. The close-during-pause test opens the search gate before starting. If a gate stopped reacting to a stop request, teardown would stall, so that case is still covered.